When an engine floods its output with thinking lines, or writes a line far longer than the line limit, the computer player reads only a fixed amount per tick. A move written behind the flood comes through several ticks late. A tick that spends its whole allowance on an over-long line without finishing a line is treated as "nothing to read": a move split across lines is dropped, and the engine may be judged idle or stopped. Each poll should keep reading for as long as it has time, and a poll that runs out of time should lose nothing.

Today Poll calls m_process->ReadLine in a loop. The process caps what it takes per tick at a byte budget, so ReadLine returns false both when the pipe is empty and when the budget is spent. Poll cannot tell the two apart. On the first read it clears m_pendingMove, checks HasEnded, and may call RestIfWaiting. At the end of the loop it clears m_pendingMove too. So a move split across a line break can be lost just because the budget ran out between the two halves. Also, m_lastHeard is updated only when the first line of the poll is read.

I'm moving the reading behind a NextLine helper. It relies on the process reading in bounded pieces, reporting IsOutputBehind when more is left in the pipe, and IsReadTimeUp when the poll's time is spent. The first line of a poll is always tried, whatever the time, so every poll moves on; I count lines in m_linesThisPoll and reset it after StartTick. While a pump brings in no whole line but output is still behind, I keep pumping until time is up. Only a truly empty pipe clears m_pendingMove. Running out of time returns false but keeps the pending move, so the next poll's first line can complete it. At the top of Poll, a failed read with output still behind returns at once rather than treating the engine as silent or ended. m_lastHeard moves into NextLine so every line counts. I prefer a time bound to a larger byte budget because the problem is latency behind a flood, not the size of one read.

IsAtRest has to check IsOutputBehind instead of HasLineWaiting, and the header needs the new member and declaration. The process test should pin this down: one read takes exactly kPumpBytes, the cut line arrives at kMaxLine, each following read reports more waiting, the move then arrives, and nothing is behind at the end.